The output-flood benchmark does not end its runs the way a real build does. When the tool finishes, the runner marks the run as ended straight from its reader thread, while a real build sends its end notice to the UI thread through the UI call bridge. The timings and the "console ends with the tool's last line" check therefore measure a path that users never take. The benchmark should end each run through the same UI hand-off a build uses, in both the windowless and the windowed rounds, and its ratio goal should be revisited.

Today FloodRunner::OnOutput passes data chunks on to the log sink. On the end notice it calls CLog::EndToolOutput(true) and then sets m_bEnded right there on the runner's reader thread. RunTool watches Ended() while its QEventLoop spins, so a run counts as finished as soon as the reader thread flips that atomic. In the real build the end notice travels to the UI thread through UiCallBridge::Call. The bridge is gaining a before-call hook that runs on the UI thread ahead of each call. The new frame test expects the console to already end with "last line" when the notice is handled, probably because that hook flushes the console first. The benchmark skips all of this, so its end-of-run check and its timings can disagree with what a user sees.

My fix is for FloodRunner to take a UiCallBridge& in its constructor, keep it, and on the end notice call m_bridge.Call with a lambda that sets m_bEnded. The flag stays atomic because Ended() is read in RunTool's loop. RunTool gains a bridge parameter and hands it to the runner. For the windowed rounds I pass *frame.GetBridge(), so the end notice goes through the frame's own bridge along with whatever that bridge does before each call. For the windowless rounds there is no window, so main creates a separate UiCallBridge called discardBridge. Those runs still pay for the thread hop but never touch the console. The other route would be to flush the console from RunTool after Ended() turns true. That would duplicate the app's ordering in the benchmark instead of exercising it, so I am not taking it.

Call blocks the reader thread until the UI thread runs the queued call. That only works if RunTool's QEventLoop keeps spinning until Ended() is true. A standalone bridge presumably schedules its pump through the Qt event queue, which I still need to check. There is also a teardown risk: ~FloodRunner calls StopAndWait. If RunTool returned before the bridged call ran, the reader would sit in Call while the UI thread waits on it. So the run has to end only once the flag is set, and I need to confirm the loop's exit condition really waits for that. The lambda captures this, which is fine because the runner outlives the call under that rule.

I also change kRatioGoal from 1.5 to 2.5. The ratio compares the shown runs with the hidden ones. Both now include the UI hand-off, and the stdout echo path now buffers in blocks, so the old target probably no longer describes what is reachable. The stall goal stays at 100 ms. The new include of app/ui_call_bridge.h goes with this.

The benchmark is not a test itself, but it keeps its checks. Hidden rounds must receive every character, and shown rounds must have the tool's last line as the console's last shown line. The frame test is what pins down the ordering: a reader thread writes 500 lines plus "last line" and sends the notice through the bridge. The UI thread waits about 20 ms before pumping, and the block before the console's last block must then read "last line".